The test suite repeats itself, and the slow tests add up. The TCP transport tests start one simulated unit just to check that connecting traces the local address and port, and then a second unit and connection for the buffered-byte test. The wanted outcome is fewer startups with the same behaviour still checked, so the suite runs faster without losing coverage.

ConnectsAndTracesTheLocalEnd starts a unit on 127.11.1.2, opens a TCPCom to it, and checks four things: IsConnected, a nonzero GetLocalPort, a LocalAddress that begins with "127.", and the exact ctor debug line "***** TCPCom() ctor Local IP Addr and Port Num: …". BufferedBytesComeInOrderAndGoWithFlushInput then starts a second unit on 127.11.21.2, opens its own connection and asserts only IsConnected before the buffering checks. Those opening steps are the same, so I'll fold the connect-trace checks into the buffered test. I'll construct an OutputCapture before the TCPCom and make the same four assertions before WaitForFrames and FlushInput. The ASSERT on IsConnected now also prints LastErrorText, so a failed connect explains itself. This follows the other trimming going on across the suite, where tests that repeat coverage get merged into neighbours or dropped.

I merge rather than delete because nothing else probably checks the exact ctor trace text. I put the capture first so it holds only the ctor line when I compare Debug(). The comparison has to come before any receive or flush, since later calls may add more trace. The comment above the test needs to say it also covers the connect trace. The 127.11.1.2 address becomes free, and I should check that nothing else still expects a unit there.